The player-on-fake-view tests and the web-on-fake-view tests each carry an identical copy of the same setup and teardown. Each one makes a temporary music root with a Music.id marker, points the VORLUNE media, audio and video environment variables at it, builds an AppCore with cancelling media prompts, and then clears it all again. This duplication makes the fixtures easy to let drift apart. I want one shared way to stand up and tear down that core, so each fixture keeps only what is its own.

Today PlayerOnFakeView::SetUp checks that its QTemporaryDir is valid. It sets VORLUNE_MEDIA_ROOTS to that path and sets the audio and video outputs to "null". It writes "MEDIATYPE::HDD\r\n" into Music.id and builds an AppCore from the isolated environment's runtime temp dir and data dir, with CancellingPrompts attached. TearDown resets the core and unsets the three variables. WebOnFakeView does the very same thing line for line. The only difference is that it adds a state source and builds a WebIntegration afterward.

I am pulling that into a helper, MusicRootCore, in its own header. It owns the root directory, the prompts and the core, with start(env) returning bool so it can sit inside ASSERT_TRUE, and stop() to undo it. The test bodies still use root.path() (for example in title() through makeMp3) and dereference core. So rather than rewrite them, I keep `root` and `core` as reference members bound to music.root and music.core. Declaration order matters here. `music` must be declared before those references and after `env`, which start() takes.

Teardown order also has to hold. The integration still refers to the core, so I reset it before music.stop(). stop() probably needs to reset the core before it unsets the variables, as the old code did. I should check that it does. The fixtures' existing tests are the check: they should pass unchanged, since the observable setup is the same.